The fake account service that our tests run against is more permissive than the real one. PATCH /v1/accounts/me takes any username and any display_name. POST /v1/accounts/me/consents takes any array of consent records as long as "consents" is an array and "locale" is text. A client bug is therefore invisible in tests. Examples are a username with upper-case letters, a display name sent as plain text instead of encoded, or a consent record that is missing a field or carries an extra one. The fake should reject these the way the service would, so that such mistakes surface in tests.

Today the PATCH handler validates a few things and then goes straight to the uniqueness check on "username", which answers 409 "username_taken". "display_name" is never inspected. The consents route checks only the overall shape of the body before appending it to the account. I want three small predicates in the anonymous namespace, one per rule. A username must be 1 to 32 characters, each a lower-case letter, a digit, "_" or "-". A wire display name must contain no "=" padding and must base64url-decode to valid UTF-8. A consent record must be an object with exactly three keys: "consent_type" (string), "policy_version" (string) and "granted" (boolean).

The new checks go before the uniqueness check, so a malformed username answers 422 "invalid_username" and never reaches the 409. That matches what the route comment will document. A bad display name answers 422 "invalid_display_name". For consents, any single bad record makes the whole request answer 422 "invalid_consent", and nothing is appended. I reuse the existing base64UrlDecode and isValidUtf8, and catch FormatError for input that cannot be decoded. Another file is getting `#undef FormatError` after the zxing include, which suggests a macro there clashes with this exception name.

The documentation comment listing the routes needs the new rules and error codes. Existing tests that send a plain display name now break. One of them, updateProfile("새 이름"), has to pass the name through encodeDisplayName first. Tests should pin down these cases:
- an empty username, a 32-character username, a 33-character username, and one with an upper-case letter;
- a display name with "=" padding, one that is not valid base64url, and one whose bytes are not valid UTF-8;
- a consent record with a fourth key, a wrong type on any field, or a missing field;
- a malformed username that is also taken still answers 422, not 409.